When the machine runs flat out with rewind on, snapshot throttling counts only the CPU thread's capture time. It ignores the worker thread's differencing and packing. Snapshots should stay within their intended share of host time, counting all the work each one causes.

Today TakeRewindSnapshot measures host seconds around CaptureStateInto and Offer. It then pushes rewindNotBefore out by that cost divided by RewindShare. The rewinder's worker thread then computes the difference against the newest state and packs it, and none of that time is counted. Running flat out, snapshots therefore cost more host time than the 0.04 share claims, and the benchmark's per-processor-second figure should expose it. I want the worker to time its own job with steady_clock and publish the result in an atomic, read relaxed. The machine adds that to its own measured cost.

The worker finishes asynchronously, so the value the machine reads is from the previous snapshot, or 0 before any has completed. That lag is acceptable for a throttle, which is why I prefer this to blocking or waiting on the worker. The comments on RewindShare and TakeRewindSnapshot need to say it now covers capture and packing. A test should check that the worker's time pushes rewindNotBefore later.